Every file written through the safe-replace helper is currently fsynced, and its folder is synced too. That includes scratch export tables and the debug log, which never need to reach disk. When an export places several cell files into the inbox, the folder is synced once per file. Writes should stay atomic replacements, but without durability work that nobody needs.

Today SafeFile::commitTemporary always calls sync() on the temporary before the rename, and afterwards it always calls syncFolder on the target's folder. commitInPlace always runs fsync after ftruncate. Every caller pays the full cost whatever it is writing. The scratch Paradox table written during export is thrown away later. The debug log entries are diagnostics. Neither needs fsync, but both still need the whole-file replacement so a reader never sees half a file. The export's placeFiles puts two or more cell files in the same inbox, so syncing the folder after each one is redundant.

I'll give SafeFile a per-instance policy with three levels, defaulting to both file and folder so existing callers keep today's behaviour. The lightest level still has to flush the buffer before the rename; only the fsync is skipped. That is why it uses flush() and not simply skipping sync(). writeFileSafely and writeParadoxTable get a defaulted parameter. CellFileWriter sets file-only when the commit is deferred, and placeFiles then syncs m_inbox once. Tests should check that every level still produces the complete contents and replaces the target atomically, and that the in-place fallback still truncates.